When plim-bar is started with a data folder it cannot use (a path that is a file, or a folder it cannot write to), or with a listen address that another program already holds, it does not say so up front. It gets part-way through the boot and fails somewhere less obvious, or runs with a device whose API cannot be reached. Both cases should stop the start at once, with a one-line message naming the path or address and the reason. Also, files a person places in the card folders before the first boot should survive that boot instead of being wiped.

Today `main` parses the options and hands `options.data_dir` straight to `board_config_set_data_dir`. It then installs the card assets and applies any `--usb-listen` or `--wifi-listen` overrides with `net_iface_set_port`, and only then calls `kernel_init`. Nothing checks that the data folder exists, is a folder, or is writable. Nothing checks that the host side of a listener is free. Either fault therefore surfaces later, inside the board or network code, far from the option that caused it and with a message that does not mention that option.

I want a check for each, run in `main` before anything depends on it. For the data folder, I call `std::filesystem::create_directories` with an `error_code`, so a fresh nested path is simply made. Then I confirm with `is_directory`, which catches a path that names an existing file, and turn that into `errc::not_a_directory`. Finally `access(W_OK | X_OK)` confirms the board can create and open files inside it, and its `errno` becomes the error code. On any failure it prints "plim-bar: cannot keep the device's data in <dir>: <reason>" and exits with status 1. The call has to come before `board_config_set_data_dir` and before `sd_card_install_assets`, because the assets are written into that folder.

For the listeners, I ask `net_iface_host_port` where port 80 of each interface meets this computer. If it reports no mapping, there is nothing to check. Otherwise I open a TCP socket, set `SO_REUSEADDR`, and try to `bind` the host IP and port. `SO_REUSEADDR` matters because without it a port still in TIME_WAIT from a previous run would look taken. I save `errno` before `close`, so the close cannot overwrite it. A failed bind prints the address, the option name, and `strerror`, then exits with 1. The check runs after both `net_iface_set_port` calls so it sees the overrides, and it runs for both interfaces even when their flags were not given, so a busy default address is caught too. The message names the option either way, which tells the user which flag to pass. A probe bind cannot rule out another program taking the port between the check and the real listen. It does catch the common case of a second instance or a leftover server, which is what matters here.

There is a knock-on effect in the card model. Now that the data folder is created at start and can sensibly be prepared by hand, a person may drop files into the card's volume folders before the first boot. At present `load_locked`, when it finds no saved config, calls `create_locked`, which empties each volume folder. I want `create_locked` to take an `adopt_files` flag. The first-boot path passes true and only makes sure each folder exists, keeping what is there. The explicit `sd_card_model_create` passes false and still starts from empty folders, since that call means "make a new card".

While editing `parse` and `init_task`, I also put each switch case and each if/else branch on its own lines. That is layout only and does not change behaviour.

Tests should pin down several cases. A nonexistent nested data path is created and the start proceeds. A path that is a regular file exits with status 1 and the not-a-directory reason. A folder without write permission exits with status 1. Holding the USB or WiFi host port with another socket makes the start exit with the "cannot listen on" message naming the right option. A freshly closed port that was just used still passes. On the card side, files placed in a volume folder before the first boot are still there afterwards, while `sd_card_model_create` still empties the folders.